The Japanese input method follows the user into the number boxes of the main window, so digits come out full-width or as compositions. The number boxes should start with it off each time they take the focus, while the other boxes keep whatever state the user left. Tab and Shift+Tab should also follow each window's own tab order, not just the main window's.

Today main_form keeps its own m_tab_order vector, and take_key walks main_tab_order() for the main window only. The base form_window now takes a tab order with its table, so every window can share the same Tab handling. I drop the vector here and let take_key lean on the base. on_command takes the raw WPARAM and LPARAM, so it can ask the base which button Enter or Esc clicks instead of unpacking the id, notification and sender itself.

For the input method, the number boxes get their own input context, created with ImmCreateContext in on_create. Each box switches it off when it takes the focus. I would rather do this than associate no context at all: with no context the user could not turn the input method on at all, and closing the thread's context would also change the text boxes. The header needs imm.h and an HIMC member. Since I create the context, a small helper has to release it when the window is destroyed, probably after the boxes drop it. A box whose name is no field is skipped and left unbound. A test should check through the test-build probe message:
- a number box reports the input method closed on focus, even after it was opened;
- other boxes keep the state the user gave them.